This benchmark times programming and verifying a 32 KiB range against the simulated bootloader. It carries its own copy of the stopwatch and rate table: chrono timing, error messages on failure, bytes-per-second and share-of-line-limit rows for program, verify and both, and a times line. Other benches in the same directory probably want the same measurement and the same table. Copies like this drift apart in format and error handling. The timing and reporting should live in one shared place so every bench measures and prints the same way, with identical output and exit behaviour.

Right now main() in this bench reads steady_clock three times: before ispProgramAddrRange, between it and ispVerifyAddrRange, and after verify. If either call fails it prints the status from ispGetLastError to stderr and returns 1. At the end it works out bothLimit and three measured rates with a local seconds() helper, then prints the four-column table and the "times:" line. None of that depends on the simulated line. The only bench-specific inputs are the byte count, the three export functions, and the two line limits this file computes from record and block wire time.

So I want that code in a shared header in the bench directory. One function runs program and verify and returns the two durations as an optional, empty on failure after printing the same stderr message. A second function takes the byte count, those times, and the program and verify limits, and prints the rows. I'm passing the exports in as parameters rather than calling them inside the helper, since they are bound at runtime through export_binding and platform/win/library. The helper stays free of the binding mechanism and each bench hands in whatever it resolved. bothLimit moves into the printer because it comes purely from the two limits and kBytes. Here the caller keeps computing programLimit and verifyLimit, because they rest on kRecordSize, kBlockSize and the baud/overlap model.

Edge cases. ispCancel must still run after a successful measurement and stay where it is. On failure the bench still returns 1 without calling ispCancel, which matches today. Programming still covers 0 to kBytes - 1 with flags 0, and verify the same range, so the helper has to take the byte count and build that range itself. The header line naming baud and echo mode stays here and prints before the table, as it does now. The chrono include and seconds() leave this file, and the file needs optional, probably through the new header. Other benches with the same block should switch to the helper too. That needs a look across the directory.

A test should check that output is unchanged: the same column headers, the same three rows with their rate, limit and share figures, and the same "times: program … verify …" line. It should also check the failure paths. A failed program must print "programming failed: status N" and exit 1 without verifying. A failed verify must print "verify failed: status N" and exit 1.